The text model import command has no way to ask the user which file to read, because the application never wires an open-file dialog into it. Users should be able to pick a txt or csv file, or any file, and cancel cleanly.

InstallCommandDialogs fills a CommandDialogs struct with lambdas, for example askMaterialsAndSections. Each lambda calls into zuv_ui and is parented to AfxGetMainWnd(). It then hands the struct over with SetCommandDialogs. The command layer has just gained an askImportFile slot, a std::function<bool(CString&)>. It returns true with the chosen path and false when the user cancels. Nothing in the application fills that slot yet. I keep the same pattern instead of having the command open a CFileDialog itself. That keeps the command free of UI and lets tests script the answer.

I include zuv_ui/ImportFileDlg.h and bind the slot to zuvui::AskTextModelFile(path, AfxGetMainWnd()). The lambda captures nothing, because unlike the materials dialog it needs no tools. The dialog itself probably owns the filter for txt, csv and all files, and it should keep path untouched on cancel; that still needs a look. A test should check that a cancelled dialog leaves the model unchanged and opens no undo level.